In the About window, the system row puts the operating system's name and its kernel release on one line. When the window is narrow, the label wraps that line wherever it likes and can split the release itself, for example "6.1.0-18-amd64", across lines. The name and the release should each sit whole on a line of their own, and the full one-line text should still be available as a tooltip.

The test's expected notes list has the system row as one string, "Debian GNU/Linux 12 (bookworm) 6.1.0-18-amd64", with the release joined by a space. A word-wrapping label is free to break at a space or a hyphen, so the kernel release can be split and read as two values. Relying on word wrap alone cannot prevent that. Making the label wider does not fit the window's width either. Putting a line break between the name and the release chooses where the break falls, and each part is short enough to fit on its own. I will change the dialog so that row 3's note joins the two parts with "\n". It should also carry the original space-joined text as its tooltip, so the value can still be read or copied as a single line.

In the test, the expected notes entry becomes the two-line text. For the label returned by rowNote(3), the test splits its text on newlines and checks that each line's horizontalAdvance under the label's fontMetrics is no wider than its contentsRect width. It also compares the tooltip to the one-line string. The existing check that rows 1 to 6 are all visible stays.